Several companion-renaming tests each repeat the same five-line setup before they run: point the log folder at a temporary tree, choose the rename tab, set one or two text settings and turn on companion renaming. Because the copies are spread across tests, the scenario each test exercises is buried under boilerplate, and a change to how companion renaming is switched on would have to be made in every copy. I want the shared setup written once, so each test reads as "rename companions with this tab and these texts". No test should change what it checks.

At the moment two tests configure `ControllerState` by hand. The counter test sets `defaultLogFolderPath` to the logs tree, selects tab 0, sets `alphaNumericNumericStartWith` to "1" and `alphaNumericPaddingMask` to "00", and sets the `isRenameCompanions` flag. The failing-move test does the same with tab 2 and `replaceRemoveThis`/`replaceRemoveWith`. Only the tab index and the text pairs differ. The log path and the flag are identical in both. The repetition is the whole problem, and it will grow with each new companion test.

I'll add a helper in the anonymous namespace next to `namesWithContents`. It takes the state, the logs `TempTree`, the tab number, and an initializer list of key/value C-string pairs. I considered a QMap or a QList of QString pairs. Passing Latin-1 literals in an initializer_list keeps each call to a single line and avoids writing QStringLiteral for every key. The cost is converting with `QString::fromLatin1`. That is fine because every key and value here is ASCII. I'll keep the helper small rather than also building the tree or the list, since those parts really do vary between tests. Each test seeds its list differently: the counter test deliberately leaves A_1.CR2 out of the list.

Order matters a little. The helper sets the log path, then the tab, then the texts, then the flag. That matches the existing sequence, so nothing the settings object might depend on changes. The pairs are applied in the order written, which again matches. The helper doesn't return anything, and the callers keep creating `ControllerState` themselves and pass it by reference.

Beyond these tests, nothing else needs to change. The first test in the file, about groups and numbered names after apply and undo, may set things up differently. It probably deserves a look to see whether it could use the helper too. I won't force it if its setup differs. No new test is needed, because the refactor is proven by the existing assertions still passing unchanged: the counter advancing once per group, every file counted in the outcome, and a failed group being taken back whole.